In levels 2 and 3, searching furniture can hand out a mission item, and that item completes the level's second objective. In those two levels the second objective belongs to something else: the store's key in level 2 and the ledger in level 3. Searches there should never complete or claim that objective.

BuildPlans gives level02 three searchables and level03 fifteen. The comment on level03's fifteen calls it "the most a level holds", which probably matches the size of the search bag that the searchables draw from. A searchable's mission item marks the level's second objective as done. In level 2 that objective is the store's key, and in level 3 it is the ledger. So a player who searches furniture can finish an objective without ever reaching the key or the ledger. At worst, both objectives fight over one slot.

I could teach searches to aim at a different objective, or filter mission items out of the bag for these levels. Setting searchables to 0 in both plans is simpler. It keeps the level's own objective items as the only way to the second objective, and it leaves level 1's searches alone. I also need to check whether anything, such as the placement spacing or a test, assumes a level has at least one searchable. A test should pin down that every level with a searchable places its objective-2 item only through the bag, and that levels 2 and 3 place none.